The fake drag source used by the drop-target tests always answers the target's request for the dragged list, so there is no way to check what happens when a source drops and then never hands over the data. We need to be able to simulate such a silent source and confirm that the target gives up on that drop, delivers no files, and still accepts the next drag normally. Without this, a target that stays stuck on an unanswered drop would go unnoticed.

Right now `wait_for_answer` loops until `answer_timeout` expires. Whenever a SelectionRequest arrives, it hands it to `serve_selection`, and it returns as soon as a ClientMessage of the awaited type shows up. Serving is unconditional, so every drop this helper makes that offers text/uri-list gets its list delivered. I want a per-drop option in the drop options, defaulting to true so existing tests are unchanged. When it is false, the SelectionRequest is read and then ignored. The loop keeps draining events and keeps watching for the awaited message and for an early XdndFinished, exactly as before. Skipping only the serving step is better than stopping the event loop or closing the connection. The source stays alive and still sends its messages, and only the data never comes, which is the case I want to isolate. The requestor never gets a SelectionNotify.

The test is the key part. A silent drop with a short timeout should come back not finished, and the target should report no dropped files. A normal drop right after it should be accepted, and the pending names should contain only the second file. That proves the stuck drag is forgotten at the next XdndEnter instead of blocking or leaking into the next one. Whether the target does this today still needs a look on its side.

While I'm here I'll make two readability fixes. The alias `clock` shares its name with the C library's `clock()` function, which is probably confusing. I'll call it `steady_clock` instead. The packed position `(1 << 16) | 1` encodes the pointer at x 1, y 1, so I'll give it a name rather than leave a bare expression in the `send_message` call.